Picking a layer from a multi-layer EXR is awkward. Users have to type the full name ("ViewLayer.DiffCol") even when a short name like "DiffCol" could only mean one layer. A typo gets only a flat "no layer" error, with no hint at the likely name. Layer and channel names that contain control bytes are printed raw and garble the terminal.

Some inputs are accepted by a dry run and then fail or eat memory during the render. These are files with subsampled channels, and files whose width is huge even though the total pixel count is allowed.

We also need to read a single channel, such as the colour layer's alpha, as a pass.

Today `find_layer` matches a layer's name or part name exactly, then ignoring case, and otherwise returns null. `layer()` then throws with the path and `layer_list()`. Blender-style files name everything "ViewLayer.Something", so the natural short form never matches. The error messages in `layer()`, `layer_list()`, `component_positions` and `LayerReader::description` also print names straight from the file header, which can contain control bytes.

For lookup, I'll add a third stage to `find_layer`: match by last word, using `text::last_word`, and accept it only when exactly one layer matches. The helper `layers_by_last_word` first tries an exact comparison and falls back to ignoring case only when nothing matched exactly. That way "Normal" does not lose to "normal" just because both exist. It checks both `name` and `part_name` and skips empty ones, so the plain layer's empty name never matches anything. I keep it as a separate public method, not buried in `find_layer`, because `layer()` needs the full candidate list to explain an ambiguity. "Null if several" alone would give no useful error.

In `layer()`, once the plain-layer case is handled, I'll first report ambiguity: when the last word matches several layers, I list their escaped full names and ask for one in full. Otherwise I offer a suggestion. The candidates for `text::closest_match` are every non-empty full name plus its last word, so a near miss of either form is caught. A last word isn't a layer name, though, so I pass the match back through `find_layer` and suggest that layer's full name. If that last word is itself ambiguous, `find_layer` returns null and I drop the suggestion rather than guess. Every name that reaches a message goes through `text::escape_controls`. That includes the user's own argument, the list, the channel names in `component_positions`, and all four parts of `description()`.

In `LayerReader`, the size checks move into a private `check_size` so a second constructor can share them. That constructor takes a subimage and a channel index and reads that one channel as all three components, with the layer set to the part before the last dot. The frame inputs will use it for the colour alpha. To `check_size` I add a width limit: a band holds whole lines, so memory follows the width whatever the height. A width above `max(kMinWidthLimit, max_pixels / kWidthShare)` is refused, and the message names the limit and how to raise it. The constants go in the header: 256, with a floor of 65536.

The layer constructor also has to refuse subsampled channels up front. The three components are read along with every channel whose index lies between the smallest and largest of the three. So I scan that whole index range against `part.subsampled`, not just the three chosen channels, and throw a usage error naming the offending channel. The header already has this information, so a dry run refuses exactly what the render would.

Tests should cover these cases:
- "DiffCol" resolving to "ViewLayer.DiffCol", and a case-only match losing to an exact one.
- Two layers ending in the same word producing the "several layers" error with both names.
- A typo of a last word suggesting the full name.
- Control bytes coming out escaped in `layer_list` and in the errors.
- A wide but short header being refused on width.
- A subsampled channel lying between the components being refused at construction.